Label-encoding a text column whose entries are not the rows themselves costs more memory at its peak than it should. The per-entry code array is live at the same time as the sort's working memory, or, when there are many repeats, the per-entry hash array. That makes two arrays of one word per entry coexisting, and on large columns this raises peak memory for no good reason. The wanted outcome is the same codes and dictionary as today with a lower peak, so that bigger columns fit. Encoding when entries are rows should behave as it does now.

Today label_encode_into does one of two things. If entries are rows, it numbers straight into the output cells with a stride. Otherwise it allocates a zero-filled std::vector<double> code_of_entry with one slot per text, numbers into it, and then scatters those codes to the rows part by part. Numbering goes through one of two paths. number_sorted calls sorted_keys, which holds its own key storage while it sorts. number_by_hashing builds a std::vector<uint64_t> hashes of n words before grouping and sorting the distinct texts. In both paths that working array is alive at the same moment as code_of_entry, although the codes are only written after the sort or hashing is finished with its words.

So the fix is to let the code array do double duty. The numbering functions take a scratch span, and the caller passes code_of_entry as that span. The sort, or the hashing, uses those words first and leaves them holding junk, and only afterwards are codes written over them. I make code_of_entry an UnfilledVector<uint64_t>. That skips a zero fill that would be thrown away anyway, and it fits the scratch type, which is a span of 64-bit words. The scatter loop then reads each word back with std::bit_cast<double>. Because the same bytes held prefixes or hashes a moment before, I write codes through a small CodeOut struct that memcpys the double into word g*step. That avoids type-punning through a double* over storage that was last written as uint64_t. The prefetch in number_sorted goes through the same word() address.

I also considered keeping the double* out-parameter and reinterpret_casting the scratch. I don't like that: it mixes object types in one buffer, and the memcpy costs nothing. Another option is to free the working array before allocating the codes. That doesn't work, because number_sorted writes codes while it walks the sorted keys, so the group/starts data and the codes are live together. Only the prefixes or hashes are finished early enough to be overlaid.

The other files have to go along with this. sorted_keys gets a defaulted scratch span and keeps its prefixes there instead of inside SortKey. The length part of a key is rebuilt from the view as needed, through key_of. Bucketing then works on bare prefixes. A Words helper hands out either the caller's words, when there are enough of them, or its own unset allocation. number_by_hashing holds its hashes in Words. When it calls number_sorted on the distinct texts it passes an empty scratch, since code_of_group is small and the entry scratch is still holding the hashes. That does not matter for correctness: if the entry scratch were passed down at that point, the sort could overwrite only hashes that are no longer read. The rows path also passes an empty scratch, because out is strided doubles that belong to the caller and must not be scribbled on.

Edge cases. An empty scratch, or one smaller than n, must fall back to memory of its own. The scratch must be exactly the same words that the codes go to, with step 1, so that each word is written only after the sort or hashing has finished reading it. In number_by_hashing the final loop writes code.put(u) after the hashes are done, which holds. In number_sorted, the code writes happen after the SortedKeys scope closes; I'll check that nothing in that scope still reads the prefix words during the walk. NaN codes for markers must survive the bit_cast round trip unchanged, and they do.

Tests should encode columns whose entries are not rows, on both the mostly-distinct path and the hashing path. Sizes should be large enough to use several blocks, and some columns should contain markers. The resulting codes and dictionary should match those from the rows path or a plain reference. sorted_keys should also be called with and without scratch, and the order of the keys should be checked to be identical.